Today the program hands its whole command line to Qt, so arguments such as -platform, -style, -reverse or -qwindowgeometry get read by Qt and quietly change how the program runs. The program takes no options of its own, so Qt should see only the program's name and ignore whatever else is typed.

Right now openApplication builds the QApplication from the real argc and argv. QApplication reads its own options from that list, for example -platform, -style, -reverse and -qwindowgeometry, and acts on them. Someone who passes one of those by accident changes the platform plugin, the layout direction or the window geometry without any warning. That also overrides the QT_QPA_PLATFORM value we set just before, which asks for xcb first so that a window can place and raise itself. Since the program has no options of its own, I give Qt a separate argument list that holds only argv[0] followed by a null pointer, with a count of 1. If argc is 0, the count becomes 0 and the first entry becomes null.

I make both the count and the array static. QApplication keeps a reference to the argc it is given and expects argc and argv to stay valid for as long as it lives, so they cannot be locals in this function. I don't strip Qt's options out of the real argv, which would mean changing the caller's arguments. A test should run the program with something like "-reverse" and check that the layout direction stays left-to-right and that the platform still follows QT_QPA_PLATFORM.